When photos are imported, and when a project is opened, the editor never learns each photo's date taken. Reading the date should not block the UI. The editor needs to be told which photos now have their date and caption ready to show. Projects saved before dates existed should get their dates filled in without being marked as modified.

Today TPhotoImport builds a Job per photo and runs quick looks and thumbnail conversions on its pool. When a project is shown, it emits photosAdded with the elements and thumbnailMade per photo. Nothing reads the date taken. For an opened project, photos whose thumbnail exists already skip the pool entirely: Plan sets their state straight to 1. I want the read on the worker, next to the decoding work already there. So I give Job a needTaken flag and a taken string. For an opened project, needTaken is true only when the photo's DateTaken is empty. Early quick-look jobs, Convert, and a new small pool task for non-converting jobs all fill `taken`. That last task has to bump m_running and report back through JobDone like the others.

On the main thread, ShowMade applies the date. It saves and restores m_project.Modified() so that backfilling an old project is not treated as an edit. I also add a detailsKnown(QList<int>) signal so the UI knows which photo IDs have their date and caption available. In Start it fires right after photosAdded for a shown project, and Collect probably emits it likewise. Tests should check three things: an opened project keeps its existing dates, missing ones get filled without setting Modified, and detailsKnown carries the right IDs.